The main window reaches the session and services through the global `S()` accessor, so it can't be built against any other environment. Tests and start-up should hand it the session and services explicitly, and windows opened from its menus should get the same ones.

Today MDI_Main takes only a parent widget. HabilitaMenus reads the permission table from `S().V_Opciones`, and AbreVentana pulls its Sesion from `S()` and shows messages through `s.srv`. Every test that builds a main window therefore depends on whatever global session happens to be current, not on the CarpetaPrueba it set up. I'll make the constructor take an Entorno (session plus services) and keep a copy in a member, so every read goes through that copy. I'll also expose it through `Ent()` so child windows built from the menu factories can pick it up. I could keep a default constructor that falls back to `S()`, but that would let the global dependency creep back in, so I require it.

Entorno holds references, so copying it into the member is cheap. The session it names must outlive the window. In start-up that holds, because Pasos builds it from `s` and `*s.srv`. In the tests, the fixtures declare CarpetaPrueba before the window, which gives the right destruction order.

Every construction site needs updating: Pasos, and each test that builds `MDI_Main m` (now `m(c.Ent())` or brace-initialised members). One test helper struct is already called Entorno, which would clash with the new type, so it becomes Montaje. The tests should pin down that menu enabling follows the permissions of the passed session.